When a sheet cut out of the remainder touches the piece's outline, the piece comes out with a hole that shares an edge with its outer contour. Laid along a slanted side, the hole's corners and the outline's corners are turned and rounded apart. That leaves slivers of film along the shared edge. Holes that touch each other are already handled. Holes that touch the outline should also give strips that cover the piece once, except for the holes.

Right now LayPiece calls JoinTouchingHoles on the contour, and SharedCorners only works across the rings of a group of holes. It skips a ring against itself (the a == b case) and returns fresh copies of those rings. The outer contour is never one of those rings. So a hole whose edge lies on the outline never gets its corners written into the outline, and the outline's corners never get written into the hole. After turning and rounding, the two rings no longer match along that edge.

I'm widening the pass from holes to rings. It will take mutable pointers to every ring, the outline included, and edit them in place. For each target ring it gathers copies of all rings' corners first, because the target gains corners while it is being walked. A corner is checked against the ring's own edges as well. A corner at an earlier ring's place is snapped to that corner's position. The module and entry point get renamed to piece_rings and JoinTouchingRings, and the caller changes to match. The existing test covers holes touching each other, so I'll rename it and add two cases. In one, the second sheet has an edge on the outline. In the other, that sheet has an edge on the outline and another on the first hole.